Opening a project with replay-on-first-use enabled still replays most of its canvases during the open. To work out the layer budget for each canvas file, the reader counts the layer memory of every canvas read so far, and that count forces each waiting replay to run. So only the last canvas really waits, and large projects open slowly and use memory for canvases nobody has touched yet. Opening should leave a canvas's replay waiting whenever that is certain to give the same result as replaying it now. A canvas that would be refused must still fail the open with the same budget message as before.

Right now read_project builds each canvas's LayerBudget from held plus opened.store.held_pixel_bytes(). The comment says it plainly: canvases whose replay waits are replayed there. read_canvas then calls Canvas::from_bytes_pending with that exact budget. The second canvas's budget therefore replays the first, the third's replays the second, and so on. replay_on_first_use ends up saving the work for only one canvas. The cause is that the budget needs an exact number, and the only exact number comes from a replay.

The number is not always needed. The replay check can give more than a yes or no. It can say how much the canvas will hold at most once replayed, and whether its verdict holds for every held_elsewhere up to the one it was given. With that, the store can add up an upper bound without replaying anything: a waiting canvas counts at its held_at_most_, and any other canvas counts at its real size. I would pass from_bytes_pending that bound, plus a callback that produces the exact budget on demand. If the forecast covers every value up to the bound, the replay waits. If not, the callback runs, which replays the store as it does today, and the replay happens within the exact budget. Replaying everything up front, or dropping the budget check, would both change behaviour, so I don't want either. A lazily evaluated exact budget keeps the old result and only skips the work when it is provably the same.

There are edge cases. When the store has no pending replays, the bound already is the exact figure, so I pass no callback and the plain forecast decides, as before. A kept canvas, or a read with pending disabled, still needs the exact budget first, because set_layer_budget and check_layer_room, or from_bytes, use it directly. In read_canvas, the pending, not-kept case goes first, and every other case calls exact() and passes its error through. The callback captures the store by reference. It must see the canvases added so far, which it does, because it is only called during that read.

Other pieces need to change with it. Canvas needs held_pixel_bytes_at_most and a stored held_at_most_. CanvasStore needs a const held_pixel_bytes_at_most that sums those. replay_certainly_succeeds becomes replay_forecast, which returns the bound and the any_held_elsewhere verdict. A canvas that waited was read against the bound, not the exact budget. Its layer budget should probably be set again after lookup. I still need to check that the store does this on every lookup.

The test should read the same bytes both ways and compare. One read is literal with the exact budget. The other is pending with a bound some amount above what is held elsewhere, with a callback that returns the exact budget. The two must give the same failure, or the same canvas once replayed and after another draw call. For canvases that waited, held_pixel_bytes after finish_replay must not exceed the held_pixel_bytes_at_most reported beforehand. The bound should be varied, from exact up to a few hundred MiB above it, so that both the waiting path and the fall-back path get exercised.